Each control in the dialog calls its own method on OrvaCore, for example the port combo and the Refresh button. As more controls move over, the core needs one way to take any user action. For check boxes, lists, sliders and tabs, the new state should land in the model before any handler reacts, so handlers never read stale values.

Right now COrvaDlg wires each widget straight to a dedicated OrvaCore method: the combo's activated signal calls onPortSelected, and the Refresh button calls onRefresh. Every new control would need another public method and another bespoke lambda. There is also no shared rule for writing a control's new state into WindowModel before reacting to it. I'll add a single onUserAction entry point that takes a UserAction (kind, control key, value). It first writes the value into m_model for the value-bearing kinds. Tab writes go under ids::main::kTabs rather than the action's key. Click and EditCommit write nothing. Then it dispatches to a per-core ActionTable, keyed by kind and control.

I keep onRefresh and onPortSelected and register them in the constructor, so existing callers and tests that call them directly keep working. The dialog then sends actions instead. I expose actions() so further registrations can be added. Tests should pin down ordering, meaning the model already holds the selected index when the Select handler runs. They should also check that a Click changes no model value, and that an action with no registered handler still updates the model without failing. That last part depends on ActionTable's dispatch, which still needs a look.